Loading a sale's items reaches into the closing/payment module just to round the totals to money precision. Item loading should not depend on sale closing. The rounding should come from a shared platform-level money formatting facility so that item code and closing code each depend only on lower layers, and the computed totals stay unchanged.

Right now CarregarItensVenda sums descontavel, promocional, descontoItens, icmsSt, cashback and clube as it goes through the rows. It then rounds each sum with ParaMoeda4, which it gets by including sale/closing/pagamento.h. That helper is the only reason the item loader includes that closing header, so the item layer depends on closing. The other related change moves codigo_aleatorio out of closing into sale/draft, which suggests the goal is to pull shared pieces downward. I'll switch to paraFixo from platform/format/money.h with a local using-declaration and drop the pagamento include.

I could move ParaMoeda4 itself into the item module, but a money conversion belongs in the platform formatting layer next to shop_clock. The thing to verify is that paraFixo rounds exactly like ParaMoeda4: the same number of decimal places, the same rounding at the half, and the same result type. TotalBruto is built from three of these rounded values. A test should load a sale whose sums have sub-cent fractions and check every total field, and TotalBruto, against the old values. Any other users of ParaMoeda4 still need a look.